The frame test for application activation only checks that deactivating the app does not write a helper program into the Windows folder. It never confirms that the working set is actually emptied, so a handler that drops the flush without saying so would still pass. Under Wine the working set does not visibly change, so the test has to observe the request itself. It should check that each deactivation asks to empty this process's working set, that activation never does, and that the activation message is still passed on every time.

Today ActivationFlagsAndWorkingSetFlush sends WM_ACTIVATE and WM_ACTIVATEAPP to a frame installed the way the program installs it. It checks the record's active flag after each message, deletes any empty.exe under %windir%, and after deactivation asserts that the file has not come back. It ends with EXPECT_GE(frame.Count(WM_ACTIVATEAPP), 2). That proves the old approach, writing and running a helper, is gone. It proves nothing about what replaced it. Without a flush at all the test would still pass, and the loose count would also hide a handler that stops passing the message on.

I can't check the result directly. Reading the working set back with a query call doesn't help, because Wine accepts SetProcessWorkingSetSize and leaves the working set alone, so the sizes look the same before and after. The call itself is the only thing the test can see. I'll intercept it in the program's import table. A replacement object swaps the kernel32.dll entry for SetProcessWorkingSetSize with a recording function and hands back the system function so the recorder can forward to it. The handler keeps its real effect on Windows, and the test gets a list of process id, minimum and maximum for each call. Hooking the function's entry point itself would be heavier. I only need to see what the program asks for, and the import entry is the path the frame code uses. I expect the replacement object to restore the entry when it goes out of scope, but that still needs a look. If the program stopped importing the function, for example by resolving it at run time, original() would be null. I assert on that up front with a message, so the failure says what happened instead of crashing later on a null call.

The recorder stores GetProcessId(process) rather than the raw handle. The handler probably passes the pseudo-handle from GetCurrentProcess, and GetProcessId resolves that to the real id, so I can compare against GetCurrentProcessId whatever kind of handle it was given. Both limits must be static_cast<SIZE_T>(-1), which is the documented way to ask for the working set to be trimmed.

The sequence should pin down a few things. Before sending any WM_ACTIVATEAPP I clear the recorded requests and call frame.ClearSeen, so the message count starts fresh. Activation with TRUE sets active and produces no request. The first deactivation with FALSE clears active and produces exactly one request. A second deactivation in a row produces a second request, so the handler doesn't remember that it already flushed and skip the next one. Finally the count of WM_ACTIVATEAPP seen must equal 3, with a note saying it is passed on every time. An exact count catches both a swallowed message and one delivered twice.

The WM_ACTIVATE checks stay before the replacement is installed, since they don't involve the flush. I'm loosening the active checks from comparing against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. The field acts as a flag, and any non-zero value should count as active.

The rest is bookkeeping. The recorder and the saved system pointer live at file scope in the anonymous namespace, because the hook is a plain function pointer with no context. The file needs <vector> and the import-replacement header. The windir and helper-path code goes away. The comment above the test should say what is now asserted: both limits -1 for this process, once per deactivation, never on activation.